The screenshot programs share check helpers, but one program still carries its own copies of Check, ExpectTexts and Save and prints its own tally. The shared helpers' namespace and the name of the final result call are awkward. Every screenshot program should use one shared set of helpers under a shorter name, with one way to end.

This program pulls Check, ExpectTexts and Save from ardentix::gui_test and returns ardentix::gui_test::ChecksResult() as its exit status. The shared header is moving to namespace ardentix::gui, and ChecksResult is becoming Summary. Summary still prints "passed, failed" and returns 0 only when no check failed. Because the old names go away, this file has to follow or it stops compiling. The fix is mechanical: point the three using-declarations at ardentix::gui and end main with ardentix::gui::Summary(). A sibling program writes the bare gui::Summary(). I keep the fully qualified form here because I'm not sure a plain gui resolves in this file's scope.

The header is also changing how ExpectTexts reports. It now prints the lines a window shows only when that call added failures. It used to print no shown lines at all, while the program with local copies did this for each missing line. That changes what a failing run prints, but the pass/fail counts stay the same. The main thing to pin down is that the checks in this file still run and are counted: the window-shown titles, and claim_views equal to 4. A failed check must still make the exit status 1.